The routine that clears a stale certificate-table pointer in a program's PE header finds that entry from fixed offsets and the data-directory count alone. It ignores the optional-header size the file declares. When that size is too small to hold the fifth directory, the routine can zero eight bytes that are not the certificate entry. It should only clear the pointer when the entry really lies within the declared optional header.

Today DropCertificatePointer checks the MZ and PE signatures and the PE32 or PE32+ magic. It computes the security directory as 96 or 112 bytes into the optional header plus four entries of eight bytes. It then requires `security + 8 <= size` and NumberOfRvaAndSizes of at least 5. The SizeOfOptionalHeader field in the COFF header, at `pe + 20`, is never read. A file whose directory count claims five or more entries but whose declared optional header ends earlier still gets those bytes cleared, and they probably sit in the section table. I'd rather not patch one more check into this inline arithmetic. I'll delegate to SecurityEntryOffset, which takes the header starting at the PE signature and its remaining length. It returns a negative value when the entry is absent or out of bounds, and otherwise the offset relative to `pe`. That keeps the locating rules in one place, and other code that finds this entry can probably share it.

Before calling it I must reject `pe >= size`, so that `&head[pe]` and `size - pe` stay valid. The offset/length comparison against `count` and the zeroing stay as they are. The test fixture builds a PE32+ header with 16 directories, so it now has to declare an optional-header size of 240 or it would no longer qualify. Tests should pin that this fixture is still cleared and that a header whose declared size stops before the fifth directory is left untouched.